The Reload button stays disabled unless the book was opened with the Load button. A book that came from a file some other way, for example one handed to the program at startup, cannot be reloaded, and keyboard users skip over Reload entirely. Reload should be enabled whenever the current text came from a file, so it can be re-read from disk and reached with Tab.

The keyboard test's comment says Reload waits for a book opened with Load, and that a disabled button takes no focus. So the expected Tab order after cmdRead has 13 stops, going straight from cmdLoad to cmdAbout. In this test the book "One. Two. Three. Four." comes from a file, but not through Load, so Reload is probably enabled only inside the Load handler. The cause is that enabling Reload depends on which button opened the book, not on whether a file path is known. I plan to enable Reload wherever the app records the source file of the current book, so every file-based open path is covered. Text that did not come from a file should still leave Reload disabled, and I still need to check how the other open paths set or clear that state.

The test should pin down the new behaviour. With the book read from a file, Tab from cmdRead should visit 14 stops, with cmdReload between cmdLoad and cmdAbout. One more Tab should wrap back to RichTextBox1, and Shift+Tab should still work. I will also update the comment to explain why Reload is part of the Tab order.